The preset picker dialog gets its title and its cancel and validate labels from a process-wide translator, registered globally and looked up by key. Which language it shows then depends on hidden global state instead of the window that opens it. The page should take its texts from a translator its owner hands it, the same way the other modal pages are moving to.

Right now PresetPickerPage builds its ModalPage with nullptr. Describe calls xol::TranslateKey for "presetTitle", "cancel" and "validate", which resolves through whatever translator is registered globally at that moment. The sibling pages (InformationPage, DeleteConfirmationPage, ProgressPage, GroupSelectionPage) are switching to a ModalPage that holds a std::shared_ptr<const xol::Translator> and exposes Text() and Texts(). The global registration is going away. The translator test now checks that a held translator keeps translating after the owner resets its own pointer, and that KeysAsText stands in when there is none. So this page has to follow, or it breaks once the global lookup is gone.

I'll add a texts parameter to the constructor, after look and view, and move it into ModalPage. Describe then uses Text(...) instead of TranslateKey. The core/translator.h include is no longer needed here and can go. Every caller that builds a PresetPickerPage has to pass the window's translator, and those call sites still need a look. A test should build the page with a Spanish translator and check that Describe gives "Cancelar" for the cancel button, without any global registration.